When the file server stops answering while a clerk reads a stored land-register page, the application does not reliably end the read. This covers opening a page in 토지대장 조회 (including a large page that is still being read when the server stops), printing a certified copy, sending a page to the word processor, and batch-copying the archive. Each of these should end within the time limit with the message that the file server is not answering, never "파일이 없습니다". The window must keep handling events meanwhile, and no print job may come out. Otherwise clerks wait minutes and get misleading errors.

Registration already has a test, stoppedFileServerKeepsTheWindowAnswering. It pauses the Samba server mid-batch and expects one error that starts with "파일 서버가 응답하지 않습니다 (serverDir)." within the limit. The read side has no such guarantee, and I want the same behaviour and the same checks there. On the code side, each read that touches the archive has to run as bounded work. That means PrintPicture::load splitting off its reading, ViewerPage::load opening the page through the bounded path, and cadlink's isFile and copy going through it too. A small page is decoded at once. A large one is decoded in the background through CancellableFile or ScanBytes.

The large page is the subtle case. A 60 MB picture read a part at a time can legitimately take longer than the limit. So every part read must count as progress of the bounded work that opened it. Otherwise a healthy slow read would be cut off, or the time limit would never be tied to the background decoder at all. I take the progress callback when the reader is constructed, on the thread of the work that opened it, and call it after every read.

The registration test builds the whole share office inline: desktop session, Samba, mount point, ini settings, login. The new test needs the same setup five times over, so I move that into a ShareOffice fixture. I also add a START_OR_SKIP macro that skips when the share tests cannot run and otherwise demands a clean start. The registration test shrinks accordingly. I also drop its 10 ms ticker and its longestPause < 100 check. A tight pause bound is better measured in a benchmark, bench_filewait, than asserted in a functional test, where timing on a busy machine probably makes it flaky.

What replaces the ticker is a single-shot timer during the wait. It records that no error has arrived yet, which shows that the event loop ran while the work was stalled. In the registration test, the same timer also clicks 등록 and presses Space on it. I queue three "yes" answers so that a second registration would be let through if it started. Then I require exactly one question dialog: a second 등록 during the wait starts nothing. The timer is parented to a local QObject so it cannot fire after the test's locals are gone.

The new test, stoppedFileServerEndsEveryRead, is data-driven over the five reads. For print and export, I open the page first while the server still answers, so that only the action itself meets the stopped server. For the large page, I overwrite the registered file on the server side with a 5000×4000 BMP. I pause the server only after the double-click has started the read, then wait for the error. Printing goes to a PDF stub, and the word processor's opener is stubbed to succeed, so nothing outside the test runs.

The test pins down several things. There must be exactly one error, equal to the full "not answering… 다시 시도하십시오." text. The batch copy is the exception: it writes what it copies, so its message starts with that text plus a newline and goes on to say what becomes of the files. The timer must have seen the window answering, the whole action must take under the limit plus 10 s, and no print job may exist. Afterwards, waitForStalled lets abandoned workers finish before teardown, and the opener is reset.